Listing a remote tree over SFTP is slow. Each folder is read with its own requests, and the next folder waits until the previous one is done. The same happens for files whose listing gives no time to the second: their times are fetched one request after another. Large trees therefore take many round trips. Listings should read folders and file times together where the store allows it, with the same results and errors as today.

The base store's listInto takes a folder and a prefix and recurses. It calls readFolder once per folder and remoteTime once per file whose listing lacks seconds, so every folder and every such file costs at least one wait on the server. The SFTP readFolder sends ls, waits for the open, then waits for each read. Latency adds up over the whole tree. I want to list breadth-first. listInto walks level by level and collects each level's folders as folder-and-prefix pairs. It hands them to a new virtual readFolders, then feeds each result to a takeFolder that appends the entries to files and, when recursing, queues the subfolders. By default readFolders just loops over readFolder, so stores with no batching keep working unchanged. Times get the same treatment through a remoteTimes default. It returns no value for a file removed meanwhile and an invalid time where the server reports none.

SFTP overrides readFolders. It sends every open request first, then gathers the replies. If any folder fails to open it closes every handle that is still open and reports the first such failure. Each round then asks every unfinished folder for its next entries, and cancellation closes everything. readFolder becomes a one-folder call. A reused connection that turns out dead gets one retry on a new connection. Tests should pin down: result order matches input order, prefixes stay correct at depth, a failing folder leaves no handles open, and flat and recursive listings are unchanged.